The rule for choosing a failure reason is spelled out three times in ModbusMaster: use the request's cause, or the classic error text when there is none. It appears in LastFailure, NoteScanFailure and WriteEnded. These copies can drift apart, so scan and write failures could end up reporting different reasons. The rule should live in one place.

Today the same expression, `cause_.empty() ? lastErrorText_ : cause_`, appears in three places. LastFailure uses it when scanNotSent_ is set. NoteScanFailure uses it to fill scanFailure_ for the in-flight scan read whose RequestSerial matches scanSerial_. WriteEnded uses it to set the cause on a failed waiting write. If someone changes the fallback in one place and not the others, scan failures and write failures will quietly report different reasons. I'll add a small private const helper, FailureText, next to NoteScanFailure in the class and have all three sites call it. A helper fits better than caching the text in a member, because cause_ and lastErrorText_ can change between calls, and the text has to be read at the moment of use.

Behaviour should stay exactly the same. A non-empty cause_ still wins, the error text still fills in when cause_ is empty, and a write that succeeds still gets an empty string. A test should check both branches. When cause_ is set, LastFailure, the stored scan failure and the write cause should all return it. When cause_ is empty, all three should return lastErrorText_.